Image mode always codes a PNM with the single colour transform that a sampled cost estimate picks, whatever compression level the user asks for. The estimate can be off, and a transform it ranks just behind the winner sometimes gives a smaller file. At high levels the user is willing to spend more time, so image mode should try a few of the most promising transforms and keep the smallest result. Lower levels must keep writing exactly the same file as today.

Right now compress_image_buffer just calls encode_image with a size limit of n plus container_header_size. Inside encode_image, the transform comes from choose_transform, which runs on histograms summed across the sampled rows. choose_transform works out a cost for all sixteen transforms but hands back only the best one, and a tie goes to the lower number. The level is never passed down: compress_to gives the level to the other modes but not to compress_image_buffer. So I need to thread the level through. encode_image needs an optional transform argument, defaulting to -1, that overrides the estimate when it falls between 0 and 15. I also need a way to get the estimate's full ranking. I'll have choose_transform write its costs into an optional array. A ranked_transforms helper can then count a single sample and stable_sort the indices by cost, so ties keep the lower number, the same as the estimate's own choice. That way the first entry is always the transform encode_image would have picked.

I'm not going to encode all sixteen, because that would be too slow. At image_measured_level and above I'll encode the best image_measured_transforms candidates, three of them, and keep the smallest. Each try after the first can use the current best length as its size limit, so a worse candidate stops early. Below that level the path has to match today's output exactly. A test should check that levels below 8 give output byte-identical to the default, that level 8 output is never bigger and still round-trips, and that the first ranked entry equals the transform encode_image picks on its own.